The scan station can now send written boxes to a central plant record, but the operator has no way to see how that is going. Beside the list, the status panel should also say whether the plant record is unconfigured, connecting, offline with boxes waiting, or recorded. It must do this without taking the focus.

Today StatusPanel shows four lines, each a QLabel created through line() and filled by its own show method: the current labels, the packs against the box size, the last box written, and the scanner. ScanSession is gaining a plantRecord field in its Status and a plantRecordLine() that words the PlantLink state, so the panel needs a fifth line to put that text in. I'm following the existing pattern: a showPlantRecord(const QString &) setter and an lblPlant member, built with line("lblPlant") and added to the layout after the scanner line, above the stretch. The header comment also needs to name the new line.

The panel stays display-only and takes plain text. The wording, including the case where no record is configured, stays in ScanSession. frm_SCAN calls the setter from refreshStatus and from a one-second timer, because the sender runs on its own thread. A test should check that text passed to showPlantRecord shows up in lblPlant and that the other lines stay untouched.